The grid-box sampler works, but it is hard to maintain. Its public class exposes all of its working state and helpers. The edge trace for regions that run off is one long function built from lambdas. The branch and bound search over the lattice sits in with everything else. I want the sampler's public interface to stay exactly as it is (bounded, region, spans, place, and the visible() entry point), with the internals hidden behind it and the search separable so it can be read and tested on its own. Results for bounded and unbounded projections must not change.

Today `Sampler` does two jobs. For a bounded row, `region()` runs `search(main_, true)` and then `refine` with the main lattice's cell size. For a row that runs off, it calls `trace` on a lattice `traceDeg` apart, and then on finer lattices round each outermost point when `inf->refine` is set. `trace` does everything in one body. It tests lattice points with the row's placement test and scale bound, sets `scaleBound_` from the least placed scale on the first lattice, collects points on the box's edges, bisects every inside/outside pair through an `edge` lambda, projects them all at once, and re-bisects edge points the formula leaves unplaced. `evaluate` and `within` exist only to share scale handling with `place`.

I plan to move all of this state into an internal class, `Sampling`, declared in an internal header. `Sampler` keeps only a pointer to it and forwards `bounded`, `region`, `spans` and `place`. The pointer is probably a `std::unique_ptr`, so the destructor has to be defined in the source file, where `Sampling` is complete. The branch and bound search becomes a free function that takes the `Sampling` and a lattice, so it can live in its own source file. `region()` now only picks `searchBounded()` or `traceRunaway()`. The old code got the same choice indirectly: the unbounded block set `searched_` so the search block was skipped. I keep that order of `searched_`, `bounded_` and `valid_`.

I split `trace` into three steps. `traceInside` returns the inside flags and sets the scale bound on the first lattice only. `traceEdges` collects the box-edge points and the bisected edge points, with their `From` records and the `edgesFrom` index, into a small `Traced` value. `takeTraced` projects them and handles the unplaced ones. The placement lambda becomes the free `placedByRow`, and the `inside` lambda becomes the member `insideTraced`. Neither changes its test.

Building the finer lattice is its own helper, `around`. It is parameterised by a function giving the number of cells from the span and the cell size. Tracing passes `fineTrace`, which always returns `fittol::kFine`, matching what the old code did. The bounded refinement can probably use the same helper with a different cell count; that still needs a look. `place` loses `evaluate` and `within`. It still returns right after `projvis` for bounded rows, and otherwise computes scales and sends anything not drawable or over `scaleBound_` to `projf::kFar`. So the bounded path no longer allocates an empty vector, and nothing else changes there.

I drop `leastScale_`, since only this file set it. I have to check that the search or refine code doesn't read it, and that the search no longer needs `evaluate`. If it does, the free function needs an equivalent. The file's includes gain the internal header, and `fit_tolerances.h` moves into the sorted block. The other files need updating too: the public header must drop the `Lattice`, `Point` and member declarations, and the search needs its new file. The build must compile that file.

A test should pin down that `region()` and `spans()` give the same results as before for a bounded projection and for one that runs off, including one with `refine` set and a box whose outermost point sits on the box edge, so `around` clamps to `lonmax_`/`latmax_`. It should also check `place` returns `kFar` for points over the scale bound, and that `spans` is empty before `region()` has run.